The input readers accept values that make no physical sense and only fail much later, or silently produce garbage. An incident-beam direction of all zeros, a non-positive or otherwise bad accelerating voltage, a zero or negative disk size for a calculation, or an intensity file whose header claims far more measured points than the file could hold all pass reading today. The reader should reject these where they are read, with a clear message that names the offending field and its place in the input.

Right now read_INCIDENT_BEAM takes the incidence vector from fget_uvw and the voltage from fget_fitpar without checking either. read_CALC_KXY_RANGE takes the disk size straight from fget_d. read_int_file sizes its tensors from R, T and P taken from the header. So a degenerate zone axis or an odd voltage only shows up later as a division by zero or a wrong wavelength. A huge header count makes Tensor3 and the vectors allocate whatever the header asks for before any data is read. I want each value checked at the point it is read, so the message can carry the file position.

For the zone axis I call check_zone_axis, which probably lives with the lattice code, hence the include. The voltage has a catch. When its fitpar flag is kFlgCst, fget_fitpar stores 0.0 and the real value is known only after the constraint expressions are evaluated. So I check it only when the flag is not kFlgCst, the same idea as checking the sites after constraint_csd. Disk size only matters when calc_type is nonzero, so require_positive is guarded on that. For the intensity file, every point is a line "intensity sigma" of at least 4 bytes. I pass R*T*P with that minimum to check_count_fits before any assign. It is cast to long long; whether R*T*P can itself wrap in size_t still needs a look.

Tests should cover a zero incidence vector, a negative voltage, the same voltage marked as constrained (the reader must not reject it), zero disk size with calc_type 0 versus nonzero, and a truncated int file with an inflated header.